Two start-up chores fall short. When there is no runtime folder, cover pictures go to a folder with a fixed name in the shared temporary folder. If someone else has already created that name, for example as a link to a folder of theirs, the folder is refused and covers are quietly lost for the whole run. Logs older than a week are also meant to be cleared at every start, including velmo-convert's, not only the window's. Both need to work and be covered by tests that never touch the real user folders.

Today `tempCoverArtFolder` prefers a folder below `$XDG_RUNTIME_DIR`. Without that variable it falls back to `VelmoTempCoverArt-<uid>` in `QDir::tempPath()`. `ensurePrivateFolder` refuses an existing folder that another user owns or that is a symbolic link, and then an empty string comes back. `ProgramStartup::prepare` only logs "The private cover-art folder cannot be created." and carries on, so the run has no cover folder. The cause is the predictable name: anyone who creates it first decides the outcome. `prepare` also clears old backend outputs but, as far as I can tell, never old logs, so a front end that relies on it alone keeps them forever.

For the fallback I use `mkdtemp` with a `VelmoTempCoverArt-XXXXXX` pattern. It makes a fresh folder with mode 0700 under a name nobody can guess, which removes the race entirely. Retrying the fixed name with suffixes would still be guessable. The catch is that each call now yields a new folder, so I track them in a static list. I register one `qAddPostRoutine` to remove them recursively when the process ends, but only when a `QCoreApplication` exists. Without an application instance the folders stay behind, which I accept. The header comment on `tempCoverArtFolder` has to describe this: the runtime-folder path with its refusals, otherwise a random-named folder removed at exit, and empty only if nothing can be made.

For logs, `prepare` should call `clearOldLogs` on the data folder. That function lives in `base/FileCleanup.h`, and its exact behaviour still needs a look. To make age testable, I add a `prepare` overload that takes `now` and have the old one forward `QDateTime::currentDateTime()`. I pass `now` to both `clearOldLogs` and `clearOldBackendOutputs`. While here, I add the folder path to the two fatal messages, since the log cannot hold them when the data folder itself is missing.

The tests need to pin down two things. First, point `XDG_CONFIG_HOME` at a temporary folder and touch a `VelmoAudio/2024_01_01_10_00_00_all.nxlog`. Call `prepare` with now plus 8 days and check the file is gone. A scope guard restores the variable and re-runs `configureProgramLog` on the suite's log folder. Second, unset `XDG_RUNTIME_DIR`, point `TMPDIR` at a temporary folder, and plant a link under the old fixed name leading to another folder. The result must be non-empty and directly inside the temp folder. `lstat` must show a real directory owned by `getuid()` with mode 0700. A second call must return a different folder. The second test needs `sys/stat.h` and `unistd.h`, and both need `QScopeGuard`.